The UI services interface still offers an event-pump call, and every implementation carries it. Long calculations now run on a worker thread and report progress through their feedback, so nothing should process events re-entrantly from inside core code anymore. Drop that service and its remnants everywhere.

QtUi overrides PumpEvents with QCoreApplication::processEvents. HeadlessUi has an empty override, and ScriptedUi counts pumps and runs an OnPumpEvents hook so a test can cancel in mid-calculation. A free PumpMessages helper forwards to Ui().PumpEvents(). All of this dates from when a calculation ran on the GUI thread and had to pump to stay responsive. That is also why the interface comment justified GUI-thread-only calls by the re-entrant pump. With the runner in stage/CalcRunner.h driving the progress window from the GUI thread, a pump from core code is only a re-entrancy hazard. I would rather remove the virtual than keep it as a no-op, so that any remaining caller fails to build instead of misbehaving quietly.

In this header I drop the override and update the summary comment. Elsewhere the change reaches the interface, its comment, the headless and scripted doubles with PumpCount, onPump_ and pumpCount_, PumpMessages together with its UiRegistry include, and the Qt source with its QCoreApplication include. Whether anything still calls PumpMessages still needs a look. Some tests exist only to exercise the pump: the pumping test, the pump-count check, and the GUI-thread cancel test that builds on UiProgress. These go, while frame-message and wait-cursor coverage stays.